Building the table renderer's row formatting with GCC 12 at -O3 goes wrong: the compiler treats the string concatenations that pad and join the columns as an overlapping copy, so the build trips over it. Each rendered row must keep exactly the same text and alignment, and must build cleanly with that compiler and optimisation level.

The `line` lambda in `render_table` builds each row from temporaries. It writes things like `"  " + std::string(result)` and `" " + std::string(graph) + " "`, and it pads the percent and elapsed columns by adding a `std::string(n, ' ')` to a copy of the value. GCC 12 at -O3 reads the literal-plus-temporary pattern as an overlapping copy and objects. Rather than silencing that diagnostic or changing the flags, I'll build `out` in place by appending piece by piece. I'll use `append(count, ' ')` for the padding and `append(string_view)` for percent, graph, elapsed and result. That also drops the extra temporaries.

I'll leave a short comment saying why the appends are split up, so nobody folds them back into `+` expressions. The output has to stay byte-identical. The padding counts still come from `PERCENT_WIDTH - std::min(...)` and `ELAPSED_WIDTH - std::min(...)`, so a value wider than its column still gets no padding. The `bar_width > 0` branch still gives either the space-wrapped graph or two spaces. `cut(out, usable)` is unchanged. A test should compare rendered rows with and without a bar, with values wider than their columns, and with utf8 names.